The test harness can only launch the script host: the program name and its single argument, script.txt, are fixed in the code. Some tests need to run other programs that are built next to the tests, with their own argument, and still get the same behaviour: a scratch directory, optional settings, captured stdout and stderr, and a timeout. Without this, each such test has to copy the spawn code for both Windows and POSIX.

Today runHost builds a scratch directory and writes the settings and the script into it. It finds the sibling program with siblingProgram("script_host") and starts it with the literal argument "script.txt". On Windows that goes through CreateProcessA with a quoted command line; elsewhere it is a fork, then dup2 of the output files, then execl. The only things tied to the script host are the program name and that one argument. Everything else is general: output capture, working directory, timeout.

So I'm pulling the body out into runProgram, which takes the name and argument as parameters. runHost becomes a one-line wrapper that passes "script_host" and "script.txt", so existing callers keep the same behaviour and defaults. I'd rather do that than add a flag to runHost or duplicate the platform-specific spawn code, which is the part most likely to go wrong. The script still gets written to script.txt either way. That lets a program that doesn't read a script take an empty one, which the header default allows. The new entry point also defaults to a longer timeout, 300 seconds against runHost's 120.

Edge cases: the argument goes straight into the Windows command line after a space, with no quoting. An argument with spaces would split there, while execl would pass it as one argv entry. I'll keep arguments simple and leave a note about it. The header needs the declaration. A test should check that runHost still behaves the same, and that runProgram runs a different sibling binary, passes it the argument, and captures its output.